Today the main window can move onto a PostgreSQL server, but it cannot move to another plan file. The only file it ever shows is the one it was started on. Users want to open another plan file, create a new one, or pick one from the File menu's recent files without restarting the application. The switch should behave like the server switch. A file that cannot serve is refused and leaves the open file in place. A trial left behind in the old store is dropped.

The document (PlanBelgesi) can only change stores through SunucuyaGec. That call first checks the server on a throwaway connection, then reopens the document's own connection on it, and finally rereads the project list. The file case is missing on the document: at start-up the file is opened straight through ProjeDeposu::Ac on the application's connection name. That means depoDegisti never fires for a file. I'll add DosyayiAc next to SunucuyuAc and route start-up through it. It closes the connection, clears m_sunucu, opens the file, listens for announcements, and emits depoDegisti. It also drops the trial first, since durations tried on a project of the old store mean nothing for a project of the same name in the new one.

I'll put DosyayaGec beside it. Rather than copying SunucuyaGec's body, both will go through one private Gec that takes two callables. The first checks the store on a connection of its own. The second opens it on the document's connection. Before the real open, Gec notes what the document had: the server address, or the file path from DepoBilgisiniOku. If the open fails, it reopens that store and returns the error. A failure while rereading the projects comes out as okunamadi, because by then the switch is done. The window still needs its open, new and recent-file commands and the single-process lock. Tests should pin down that a bad file leaves the old file open, and that the trial is dropped.